The two window-management tests, the one for resizing or fullscreen keeping the picture's shape between black bars and the one for Alt+Enter, each begin with the same preamble. It checks that openbox is installed and skips if not, starts a window manager on the root, brings the program to the title screen, and fetches a description of the screen. Repeating this invites drift and makes adding a third such test tedious. I want the shared setup written once so these tests only state what they check, with the skip, failure and teardown behaviour unchanged.

Right now both tests are TEST_F on ProgramTest. Each one opens with a HaveTool("openbox") check that calls GTEST_SKIP and then does the same steps in order. It builds a local WindowManager, asserts that Start(root_) succeeds, runs StartToTitle under ASSERT_NO_FATAL_FAILURE, and asserts that DescribeScreen returns a value. The bodies then use the local `screen` optional. The preamble is identical in both, so it belongs in a fixture.

I will add a subclass of ProgramTest that does this in SetUp and keeps the window manager and screen as members, windowManager_ and screen_. Order matters here. The openbox check has to come first so a missing tool skips the test before ProgramTest::SetUp starts anything. After calling the base SetUp I have to return early if it skipped or failed fatally, because a fatal assertion inside a nested SetUp call only returns from that call. Without the early return I would start openbox on a fixture that is half set up. The later ASSERTs inside SetUp stop the test before the body runs, which matches what they did inline.

Keeping windowManager_ as a member also changes when it dies. It used to be destroyed at the end of the test body. Now it goes when the fixture is destroyed. Members are torn down after ~WindowManagedProgramTest and before ~ProgramTest, so openbox still stops before the base class tears down root_. I should still check whether ProgramTest::TearDown depends on the window manager already being gone, because TearDown now runs while it is still alive. To keep the bodies untouched I bind a local reference named `screen` to screen_, so every later use reads the same as before.

No new behaviour needs a test. What matters is that both tests still skip cleanly without openbox and still pass with it. They should also report the same failures as before when the title screen or the screen description cannot be reached.